Pausing a song today stops the stream outright, and pressing play again reopens the address from the beginning. A paused song should hold its place and go on from there when play is pressed again. Replaying from the start loses the listener's position.

The stream interface only offers Play, Stop, SetVolume and State. SongPlayer::PlayPause therefore toggles between Stop and a fresh Play of the current address, so every resume starts over. To fix this, the abstraction itself needs a way to hold its place. I add a Paused state to StreamState and two pure virtuals, Pause and Resume, documented as holding the place and going on from it. Emulating pause through Stop plus a seek would depend on seekable streams and would still reconnect. Every implementer then has to follow. The media-backed player only pauses from Playing or Buffering. It moves to Buffering on Resume and ignores worker reports while it is Paused. The fake player and the radio's status switch also need the new state, and the radio presumably treats it like stopped.

Edge cases: a stream that is still connecting has no place to hold. SongPlayer should stop it instead, and it should resume only when the state really is Paused, otherwise it plays afresh. Tests should pin down three things. Pausing a playing song leaves the stream Paused. Toggling again does not call Play a second time and reaches Playing. In the real stream test, Paused should also stay put for a short while before Resume returns to Playing.